The show's timeline stops after the ribbons scene, so the ending is missing: no greetings, no closing glide, no credits before the show runs out at 363000 ms. The three ending scenes ("Greets", "viimeinen", "credits") need to go into the timeline on their cues. The greetings and credits have to appear on top of the closing scene, not hidden under it. Pressing Escape while the credits roll must still give the full fade-out before the music ends, not an abrupt cut. The driver tests should guard both behaviours.

The timeline is built by registerEffects, which calls dmsAddEffect with a start, an end, a layer and a name for each scene; its last row is currently "oliot", ending at 204000. The ending scenes overlap in time. "viimeinen" runs 305000–362000 on layer 10, "Greets" runs 296000–308000 on layer 0, and "credits" runs 346000–361000 on layer 5. The runtime runs a frame's effects by descending layer and then in registration order. So on those layers the closing scene draws first and the greetings and credits draw over it. Registration order only decides ties within a layer, but I still want the three rows in a fixed order at the end of the table: Greets, viimeinen, credits. Then nothing registered later can slip between them unnoticed.

In the driver test I read dmsTimeline(), find each ending row by name, and check three things. The rows are consecutive. Credits is the very last row. Each row has the start, end and layer above. I could have just rendered a frame and compared pixels, but that would depend on the look of the scenes. The ordering rule is what actually makes the overlays visible, so pinning the rows directly is cheaper and clearer. I assert that credits was found before indexing the rows, so a missing credits row fails cleanly and the test does not read past the end of the vector.

The second concern is Escape near the end. At 352000 the show has only about 11 s left. A fade of roughly 1.15 s, about 70 frames, should still complete in full. It must not be cut short by the credits ending or the show finishing. The test sets the position to 352000, draws a frame, and holds Escape. It then counts frames until done, with a cap of 200, and expects about 70 of them, within 2. It also checks that the module position stays below 363000 and that dmsCurrentGain() has fallen under 0.01. That shows the quit came from the fade, not from the show's natural end.